The plate tests do not cover several field marks that guides use to tell look-alike birds apart. The willow tit's dark bib is checked as "throat", unlike the marsh tit's "bib". Nothing checks the goshawk's brow, the sparrowhawk's orange cheek, the long-eared owl's tufts and brows, the eagle owl's white throat, the mistle thrush's tail corners or the marsh tit's glossy cap. Each should be a required mark.

This data table pairs a row label with a bird's German name and the name of a mark that bird must carry. The marsh tit's bib is listed as "bib", but the willow tit's matching bib is listed as "throat". That breaks the pairing guides use to separate the two tits, so I am renaming it to "bib". The marsh tit also gains "sheen" for its glossy cap, since gloss is a main difference between them. I add rows for the goshawk ("brow"), the sparrowhawk ("face", for the orange cheek), the long-eared owl ("crest" for the tufts and "brow" for the brows), the eagle owl ("throat"), and the mistle thrush ("tailcorners"). The long-eared owl gets two rows, one per mark, because the table holds one mark per row.

These rows only pass if the bird definitions use exactly these part names. I still need to check whether each bird already has them. I also need to check that nothing else still refers to the willow tit's old "throat" mark. The data function's name is not a concern. Each row should require one named mark on one named bird, and no more than that.